Launching the player with music files or folders named on the command line does nothing with them today. Only the switches are read. Named MIDI/WAV files and folders should be queued in order after the file-type switch is applied, and playback should start. A later launch should hand its files to the running window.

Right now the form header owns the browser, player, queue, drag-drop and volume mixer. Form_Load passes only the raw command-line string to applyCommandLineSwitches, so paths named at launch are ignored. I want one owner for "open these paths". That owner needs the window, the browser (to move dir1/file1 to the first file's folder) and the player. It should live on MainForm next to the other parts as a FileOpener member, with an opener() accessor, so tests and a second-instance handoff can reach it. I include its header beside volumemixer.h in alphabetical order. I would rather not push this logic into the switch parser or the queue, because a later launch has to reuse it.

The constructor list gains m_opener(window, m_browser, m_player), and m_opener is declared after m_browser and m_player so those are built first. Tests should pin several things. Named paths are queued after "/wav" filters folder contents. Duplicates are kept. Playback starts even without "/p". Non-music, missing or special files are left out with a message. A later launch puts its entries ahead of waiting ones when idle.